Hashing an in-memory buffer to its hex text or to its "sha256:" digest string is hand-written in several places: manifest put, fsck, benches and tests. The tool also hashes through OpenSSL instead of the library's own SHA-256. I want one shared way to do this so every caller produces identical digests.

Today this file offers only the streaming primitives (sha256_init, sha256_update, sha256_final) and a file hash. Every caller repeats the same steps: init, update, final into 32 bytes, then bin_to_hex. manifest_put even has a private hash_body for this. I'll add two helpers next to the file hash. One writes the 64 hex digits and a NUL into a caller buffer of kHexLen + 1 bytes, so manifest_put and fsck can keep their stack buffers. The other returns the digest with the kDigestPrefix prefix as a string. That needs core/paths.h for those constants.

Then the callers can use the helpers. hash_body goes, and the tool's Sha256 wraps reg::sha256_ctx instead of EVP. Empty input is worth a check, since data() may be null with size zero. Tests should pin the known empty-string and "abc" vectors, and check that the digest string equals the prefix plus the hex form.